The OpenGL field window should draw a field with one scale for x and y, so a square grid stays square, centred in the space the data gets. This matters most when a colour bar takes a strip on one side and the data area is no longer square: today nothing checks that the field is not stretched to fill that area, which would distort the picture. The window tests should check this in the colour-bar case. They also build the same window host by hand in each test, and they should share one setup so they stay consistent as more cases are added.

Both window tests build an OpenGLWindowHost field by field: data, fieldView, a notifier lambda, an options lambda and, in the first test only, a no-op writeViewBoxes. The colour-bar test leaves writeViewBoxes unset, so the two windows are set up slightly differently for no clear reason, and a third test would copy the block again. The lambdas capture everything by reference, which only works because the grid, options and notifier live on the test's stack for the window's whole lifetime.

I want one helper that takes the test-owned ShownGrid, ProgramOptions and RecordingNotifier by reference and returns a filled host, which each test then moves into OpenGLWindow. The lambdas inside it must capture the specific references, notifier and options, and not the function's locals, because the host outlives the helper call. I keep options read through the lambda on every call, not copied once, so that the test can still change options after building the window and see the effect. I give writeViewBoxes a no-op in both tests. I think this is harmless for the colour-bar test, but it still needs a look in case leaving it empty triggered some other path.

The real behaviour to pin down is the aspect ratio. In the colour-bar branch the data area is 300 minus barStrip wide and 300 high, so it is taller than it is wide. With one scale for both axes, the 10 by 10 field is as tall as the data area is wide and is centred vertically. That leaves empty rows at the top and bottom of the 300-pixel window. A pixel at x equal to dataWidth / 4 and y equal to 5 should then fall outside the field, so bandAt should return 0 there, which is probably its value for background. If the field were stretched, that pixel would read band 3, like the same column at y 150.

Edge cases: the check belongs only in the branch where a bar strip exists. In the other branch, with at most three levels, the area is square and there is no margin. The point at y 5 is chosen to sit well inside the top margin for any plausible strip width, and the existing checks at y 150 still confirm the bands across the middle.